In the results sheet, the label column has a fixed width and every other column a fixed narrow width. Long row labels or column headers get cut off or spill over. Each column should fit its longest label or header, with numbers still getting room, and no column should grow absurdly wide.

Right now WriteResult sets column 1 to width 28 and columns 2 through Widest(r) to 12, whatever the text is. Row labels longer than 28 characters, and column headers longer than 12, don't fit. Instead I'll size each column from the content. I start every column at 12, which keeps room for numbers. Then I walk r.tables: each label in t.rows can widen column 1, and each entry in t.columns can widen the matching column to its right. I add 2 characters of padding to the text length.

Each column's width is capped at 60, so one long label can't blow up the layout. Because of the cap, a label longer than that still gets clipped, and that is acceptable. The sizing assumes t.columns.size() + 1 never exceeds Widest(r). That probably holds, but I still need to check it, or the index runs past the vector. The length measure is std::string::size(), so it counts bytes, not characters. Non-ASCII labels will come out somewhat over-wide.

Tests should cover four things: a short label still gives 12, a long header widens only its own column, a 100-character label is capped at 60, and the widest label across several tables is the one that wins.